On the variables list page, as on the other searchable list pages, a keyboard user who types in the search field has no direct way into the results. Pressing Down does nothing useful, so the rows can only be reached with Tab. Down or Page Down in the field should move focus into the list, and Up on the first row should return to the field.

VariablesListPage builds its search field by hand. It creates a QLineEdit, sets its object name, accessible name and placeholder, turns on the clear button and adds the magnifying-glass action. That duplicates what makeSearchField in the shared RecordList helpers already does. The field feeds setSearchText on the view model, but nothing links it to list_ for the keyboard. The project list, the environments list and the data inspector need the same fix, so it belongs in one shared helper, leadSearchIntoList, and not in each page's own eventFilter. Several of those pages already install themselves as a filter on their list.

On this page I switch to makeSearchField with the same name and prompt, then call leadSearchIntoList(search_, list_) once the list is set up. The helper lets Down and Page Down through untouched when the list is empty or hidden, so the field keeps normal behaviour with no results. If no row is current, it picks the first. Keys with modifiers other than the keypad modifier are ignored, and Up returns to the field only from row 0. A test should pin down the following. Down in the field focuses the list on row 0. Down does nothing when a filter matches nothing. Up from row 0 puts focus back on search_. Up from row 1 stays in the list. Shift+Down in the field is not intercepted.